The order-entry check breaks when the card amount is too large to fit a number: the conversion throws instead of refusing the entry. That throwing conversion helper is being retired project-wide. An oversized card amount should stop the entry cleanly without an exception and without falsely showing the 1,000-won minimum message.

Today CheckOrderEntry runs the card-minimum rule only when the card panel is shown and the card box is ticked. It converts the amount with ToIntSafe, which throws ConversionError when the text does not fit an int. So an absurdly long digit string escapes this function as an exception, and any caller that does not catch it fails. ToIntSafe and ConversionError are going away in favour of TryToInt, which returns an empty optional, so this call has to change regardless.

I keep the conversion inside the card branch so an unticked card never looks at the amount. When TryToInt fails, I return a refusal with no delivery, no message and no focus, marked by its last flag. The caller probably treats that as a quiet stop to log rather than a box to show, as ResendOrderTask now does with OutOfRangeText. Reusing the minimum message would be wrong because the amount is not small. Callers of EntryRefusal probably need to handle that flag; that still needs a look. Tests should pin down four cases with the card ticked or not. An oversized amount with the card ticked gives the quiet refusal and does not throw. 999 gives the minimum message with its focus flag. 1000 passes. An oversized amount with the card unticked passes.